The data list page writes its body with its own copy of the generic list logic and then jumps straight to the top-level body writer, so the layers in between never run for it. It should follow the common list flow and keep only its differences: no "no rows" notice when rows exist, and neither navigation nor list when none exist.

Today QVOWnCDBDataList::WriteBody does its own work. With hits it writes the page selector, the title and the rows, then drops the stretch between "<!--nodata_s-->" and "<!--nodata_e-->". Without hits it drops the stretch from "<!--listmv_s-->" to "<!--list_e-->". It then calls QVOWn::WriteBody directly, which skips QVOWnDynamic::WriteBody and any list-search handling in between. QVOWnList::WriteBody has the same branch on hits, so the logic is duplicated. The two copies also differ: the base writes the page selector even when there are no rows.

Rather than copy the base flow once more, I split QVOWnList::WriteBody at the hit check into two virtual steps, one for the list and one for no list, and leave the rest of the body to the base. The data list overrides the list step to call QVOWnListSearch's version and then drop the nodata stretch. It overrides the no-list step to drop listmv_s through list_e and write no page selector, because the selector sits inside that navigation. The header has to declare both overrides in place of WriteBody. The base only checks page_, while the old code also returned kWnErrNoApplication when App() was null. I need to look at whether App() can be null here.

A test should check both cases. With rows, the selector, title and rows appear but the nodata notice does not. Without rows, there is no selector, navigation or list, but the notice appears. In both cases the output from the dynamic layer should now be present.